The audio code keeps its own WAV format record in the audio layer, with field names like tag and samplesPerSec. A shared WAV format record now exists elsewhere in the project. The audio conversion thread should use that shared record so that all WAV handling agrees on one format type.

Today AudioConvertThread includes "audio/WaveFormat.h" and stores its target as an unqualified WaveFormat, taking it by const reference in the constructor. The format record is moving to "wav/WaveFormat.h" under the wav namespace. So this header has to include the new path and name the type wav::WaveFormat, both in the constructor parameter and in the target_ member. It stays a copy, not a reference, so the thread still owns its target while it runs.

The rest of the audio code moves with it. convertAudioFile, AudioFileInfo, the stream interfaces, the WAV file class, and the recorder and player all take wav::WaveFormat. In run(), the zero-tag guard reads formatTag, and other code reads sampleRate instead of samplesPerSec. I keep no alias for the old name, because a mixed state would hide stale uses. Any remaining includes of the old header probably still need a check. A test should show that a conversion with a zero formatTag fails, and that a float 44.1 kHz target still converts.